At a clean end the program marks cheque.db as left exactly as it closed it, so the next start skips the full check. If another program writes to the file while this one runs, the mark still appears, and the next start trusts changes this program never checked. Those writes should leave no mark, so the next start checks the whole file.

Today CloseAtCleanEnd treats the file as settled when the connection is open and not inside a transaction. It then closes and calls WriteCleanEndMark. Nothing notices commits made by other connections, for example another tool inserting a row while the program runs. SQLite's pragma data_version reports exactly that. Its value changes only when another connection commits, never for this connection's own writes. So I can read it once at the end of openChecked, after the journal_mode pragma, and store it. At close I read it again, and any difference means the program cannot vouch for the file. Comparing the file's modification time instead would also trip on our own writes, so I prefer the pragma.

The extra query can throw DatabaseError. Throwing during a clean end would be worse than skipping the mark, so I catch it and leave settled false. The header comment for CloseAtCleanEnd needs the new condition. The test should open the database, have a second connection insert a bank row, and confirm no mark appears. After that, an ordinary open and clean end should still leave the mark.